The track editor's plan view leaves out a track when neither of its ends lies in the view. This happens even when the track runs straight across the visible area, for example a long track that crosses the whole window once you zoom in. The view then shows empty background where track should be. Any track that actually passes through the view should be drawn. Tracks that are wholly off-screen can still be skipped.

DrawTracks converts each connection's start and end to screen pixels. It skips the connection when !InsideFrame(start) && !InsideFrame(end), and InsideFrame only checks one point against the PBCursor size. So a track from x=-500 to x=500 m is dropped, and so is a curve whose bulge enters the view while both ends stay outside. The current test TrackWithBothEndsOutsideIsSkipped even pins this wrong behaviour. Its track from -100 to 100 at y=0 crosses the view, yet it expects no OtherTrack pixels.

I'll replace the point test with a box test, MeetsFrame(start, end, curved). It takes the bounding box of the two screen points, widens it, and asks whether it overlaps the frame. I'm choosing this over real segment clipping because walls, rails and markers beside the track reach a few metres out. So the box grows by about 8 m times Scale plus a few pixels. For curves it also grows by half the Manhattan chord, which is roughly how far an arc can bulge from its chord. Drawing a few extra tracks near the edge is harmless, since painting clips anyway. Far-off coordinates can be large, so I do the sums in long long.

For tests, I'll add one where a 1 km track at y=2 crosses the view. It should check that both rails appear at rows 72 and 88 and that background shows at row 80, across x=0, 100 and 199. I'll also rename the skip test and move its track 400 pixels above the view, so it really is wholly outside. I'll keep the "one end inside is enough" check.